When a mode file is refused, the user sees only the fixed notice that the file is a mode file of another version. That is misleading for a text file, a truncated save, or a file with extra bytes. The user cannot tell whether the file is damaged, is the wrong kind of file, or really comes from another protocol. The notice should name the file and say what is actually wrong, in both Chinese and English: cut short (with byte counts), the wrong size, not a mode file, or another protocol code. A file that loads should give no reason.

Right now ReadModeFile copies up to kModeFileSize bytes into a buffer. It returns 0 if there are fewer than 4 bytes or the little-endian protocol code is not kSupportedProtocol, and it also returns 0 if the size is not exact. Every refusal ends in the same ReportRefusedFile dialog showing kModeVersionText. A big-endian 20, a file of 'x' characters, and a one-byte-short save therefore all read as "another version". The loader knows nothing more than accept or refuse, so it cannot say why.

I want one judge that both the loaders and the dialog use, so the reason shown can never disagree with the refusal. CheckModeFileBytes takes the head bytes and the file size. If the supported code is present and the size is exact, the file is accepted. If the supported code is present and the file is smaller, it is cut short. If the code is something else, I call it another protocol only when the header looks like one of ours: a code from 1 to 0xFF and a model name of printable ASCII padded with zeros. Everything else is not a mode file. ReadModeFile calls this judge and copies only on kNone. CheckModeFile reads the path. A too-large read counts as not a mode file, and any other read failure is kUnreadable, because the open error already explains it. ModeFileProblemText builds "name: reason" in both languages and returns empty text for kNone. I could have made LoadModeFile return richer codes, but a separate check keeps that signature unchanged. It also lets ModeCommands::ReportRefusedFile, which now receives the path, add the reason on a line after the fixed notice.

The edge cases sit on the boundaries. A file of exactly the supported size with the wrong code must not count as cut short. A file one byte over the size, with the right code, must be reported as the wrong size, not as cut short. An empty file must come out as not a mode file with 0 bytes. A header of only 60 bytes, or only two bytes that match the code so far, should count as cut short, because the comparison covers only the bytes that exist.

The existing refusal test should gain the expected English reason for each row, check that the Chinese text is not empty, and add rows for a longer file, a text file of the right size, and a named header with code 21. It should also check that a good file gives kNone and a missing file gives kUnreadable. Every row must still leave the image untouched and leave the error text empty.